Files named on the command line are passed along as decoded strings, so a name that is not UTF-8, such as "café" in Latin-1, shows up under the same name as another file. The wrong file could then be opened. Such names should be left out with a note, and the tests need to cover this.

The listing code is about to take command-line paths as raw bytes, a QByteArrayList, and only then decide which page each belongs to, so the dialog tests must call listFilesNamed with bytes. I want one shared helper, bytesOf, that turns test paths into the bytes the system would give, through QFile::encodeName. Then each test does not do the conversion itself.

The jobs test has its own little-endian helper, le32, and the dialog test builds stub WAVs with a fixed header. That header holds placeholder sizes (0x7fffffff) in place of true ones. The audio checks now look at whether a wave is complete (isCompleteWaveWithAudio). So stub WAVs should carry a header with their real RIFF and data sizes, in the same 16-bit stereo 44100 Hz layout the stub tool writes. I'm moving le32 and a size-aware wave into the shared kit so both tests use them. The dialog test then puts one newline before its script samples and four after them. The tests should pin down that a Latin-1 name and a file whose name shows the same ("caf\uFFFD.wav") are kept apart.